Deciding whether a pulled cloud copy differs from the stored record needs a stricter JSON equality than the library's own. An integer and a floating-point number with the same value should count as different. The same integer stored signed or unsigned should count as equal. Nesting inside objects and arrays should follow the same rule.

The base helpers read typed members such as bool_member, and there is an as_int64 conversion, but there is nothing for comparing whole documents. The json type's own operator== probably compares numbers across their kinds by value, so 1 and 1.0 come out equal. Sync code that decides "unchanged, skip" would then hide a real change of type. Signed and unsigned integers have to stay equal, because parsing and building values can pick either storage for the same number. So I write one recursive comparison. If either side is an integer, both must be integers. When both are unsigned, I compare them as uint64. Otherwise I compare them through as_int64, which fails for an unsigned value above the signed range, so such a value is never equal to a signed one. After that, the types must match. For objects I check the size and walk both in iteration order, comparing key and value. Arrays go element by element. Strings, booleans, null and floats fall back to ==.

Tests should pin down: 1 against 1.0 is unequal. 1 against 1u is equal. A huge unsigned against a negative integer is unequal. A float buried deep in an array inside an object still tells the documents apart. Objects of different sizes are unequal.